Some request tests flake on a busy or slow machine. The owner-lifetime test races a server delay of 200 ms against a fixed 50 ms sleep. If the machine stalls, the reply arrives before the "still alive" check runs, and the test fails even though the code is correct. The queue-limit test also hard-codes its own 10000 ms wait. We want these tests to pass or fail on the behaviour they check, not on timing.

In ownerStaysAliveUntilReply the server answers getCellPhone after Action::delayed(200, …). The test starts the request, calls Lifetime::destroyWhenFree(owner), sleeps 50 ms and asserts that watch is still set. It then waits up to 5000 ms for watch to clear. The middle assertion depends on 200 ms being longer than whatever the 50 ms sleep really takes. Under load that ordering isn't guaranteed. The 50 ms sleep also doesn't prove the deferred delete had a chance to run. Raising the numbers would only move the race. I'd rather gate the reply: route it through Action::heldUntil("answer", …) so it cannot come until the test calls release("answer").

Before asserting the owner is alive, I want to know the request actually reached the server. So I record the route count first and QTRY until it rises by one. Next I flush DeferredDelete events with sendPostedEvents. That way, if destroyWhenFree didn't hold the owner, it would really be gone and watch would be null. Only then do I release and QTRY for !watch. The test should pin down two things: the owner survives a processed deferred delete while the reply is outstanding, and the handler runs while it is still alive. In queueRunsAtMostItsLimit the literal 10000 becomes the shared tc_test::kWaitMs. Other tests that use delayed replies probably need the same gate treatment.